A graceful close in the Qt transport can hang on indefinitely. If the peer stops reading, the bytes still queued on the connection never drain, and the socket is held forever. Closing gracefully should have a time limit, after which the connection is reset. Tests need to be able to shorten that limit.

Today a graceful close on QtTransport leaves the socket open until its queued bytes reach the kernel and are taken by the peer. A peer that has died or simply stopped reading never drains them, so the connection lingers for good. I want a deadline: once it runs out, the socket is reset abortively. The header already has a helper that sets SO_LINGER {1, 0} and closes the descriptor, so the reset path probably goes through that. I'm adding a default limit of 30000 ms as a constant, plus a member initialised from it and a setter so tests don't have to wait thirty seconds. The existing tick_ timer is probably the natural place to check expiry, but that needs a look in the implementation. The header also loses the separate Failed handler and ConnectionCount. Callers and tests that used them must be updated, and Failed's work probably folds into Lost or Drop.

A test should set a small limit and close gracefully on a peer that never reads. It should check that the connection is reset after the deadline and not before. It should also check that a peer which drains normally closes cleanly, with no reset. Edge cases: a connection already dropped when the deadline fires, and an abortive close requested while a graceful one is still pending.